Closing the main window while a folder download is still listing subfolders can crash or misbehave. The in-progress tree keeps calling into the command engine after it may already be gone. Shutdown mid-download should be clean, with outstanding listings dropped while the engine still exists.

Today MainWindow's destructor frees rows that never joined the running list, but it never frees the FolderDownload objects held in m_folderDownloads. Each FolderDownload keeps a raw DCommandManager* as m_engine. It calls m_engine->abort() in dropListings and listFolderQuietly() in listMore. If a download is destroyed or keeps going after the engine has been torn down, those calls go through a dangling pointer. I want MainWindow's destructor to qDeleteAll the downloads and clear the list first, before the engine goes. That way a tree that is still listing drops its listings while the engine is valid.

As a second guard I'm changing m_engine to a QPointer. Then dropListings skips abort when the engine is null, and listMore treats a missing engine as id -1, which reaches the existing failure path through end(Failed, ...). The constructor connects through the engine argument rather than the member. A test should destroy the window mid-listing and check that nothing crashes and every pending listing is aborted.